The test code for the contour extraction engine still uses the terse names of the old program: nb_lig1 and nb_col1 for the grid size, dtab1 and tab3 for the altitude and result grids, and first_GT, num_CL, max_dyn and alti for the plan and its levels. A reader cannot tell what these mean without knowing where they came from, and the names don't match across the tests, the cleaning passes and the fixtures. I want the tests to read in plain words (row count, column count, first tone, level count, highest altitude, level altitude) with no change in what they check.

The fast-engine test file compares the optimised paths with the reference passes. reference_trace runs the threshold, boundary, thinning and tone-transfer passes level by level into a result grid that is called tab3. expect_same_result_in builds an ExtractionInput out of the model and the plan. describe and the striped-run helpers read the size from m.nb_lig1 and m.nb_col1 and the plan from p.first_GT, p.num_CL and p.max_dyn. Each level's altitude is read through .alti. None of these names says what it holds, so a reader has to work each one out from how it is used.

This is a rename throughout, not a local alias. Model, Plan and Level are fixture types that other files share. The shared test picture helper, the striped-sink tests and the cleaning-pass source all touch the same fields and parameters, and they are being renamed together with this file. In this file I follow the new field names: Model gets row_count and column_count, Plan gets first_tone, level_count and highest, and Level gets altitude. I could keep the old fields and add accessors, but that leaves two names for one thing, and the point is to get rid of the old ones. I leave min_alt and max_alt on Model as they are, because they already read clearly. I also keep tab1 and tab2 as local names in reference_trace. They are scratch grids from the pass structure and stay consistent with the pass signatures, which still take parameters named tab1 and tab2. The output parameter of reference_trace does become result_grid, so that it matches the comment in the companion test, which now describes what extract returns as result_grid.

Loop variables and parameters that copied the field names change with them. PlansWithoutLevelsAndLevelsOutsideTheRange loops over level_count values of 0 and -3, and expect_same_cleaning loops over first_tone and level_count. ToneCollector's constructor parameter becomes row_count. The comment above expect_same_cleaning about tones from first_GT on needs to say first_tone.

Diagnostic strings are the only place where behaviour a user can see changes. describe now prints "first_tone" where it printed "first_GT". The cleaning failure message prints "first_tone … level_count …" where it printed "first_GT … num_CL …". That is wanted: the messages should use the same words as the code. No assertion depends on these strings, since they are only streamed into EXPECT_EQ.

For edge cases I need to check that the order of the aggregate initialiser for ExtractionInput is kept exactly: grid, row count, column count, levels, first tone, level count, highest. Reordering fields there would compile and quietly swap ints. make_grid takes columns first and then rows, while fill_grid and the passes take rows first, so every call has to swap in the right name. It is easy to move nb_col1 to column_count while mixing up the positions. The odd-value cases in LevelListsInAnyOrderAndOddValues (NaN, ±inf, the duplicated altitude, the top level at highest, tone 300) need to set .altitude with the same values as before.

No new test is needed. The existing suite is what checks the rename: Himalaya still has to assert 120 rows, 160 columns and 250 and 1143 levels, and every fast-versus-reference comparison should still come out equal. If it all builds and passes with identical counts, that confirms no argument was swapped.